On a desktop build, the keys l and r do nothing, so a player cannot hold them together to leave the level the way the console's L and R buttons do. Nothing in the window tells the player which keys stand for which buttons. Both are wanted, and the new key behaviour should be covered by a test.

Today consoleButtonForKey maps only q and e to BUTTON_L and BUTTON_R. A desktop player who reaches for l and r gets nothing, and so cannot leave the level with both held. I'll let l and r map to L and R as well as q and e. I keep q and e instead of replacing them, so anyone used to the old keys loses nothing. The window caption gets one line naming the keys that stand for the console's controls, so the player can read the controls without opening the README. On the console build there is no window, so setting the caption must do nothing there.

For the test I need to send a real key event. The test helper header gets a pushKey that queues SDL_KEYDOWN or SDL_KEYUP with the keysym. It deliberately does not touch SDL's key state. Quitting depends on both keys being held, so the test sets SDL_GetKeyState by hand and then pushes the event. The test should check four things. Pressing l alone comes out as a joystick BUTTON_L down and returns 0. Adding r returns QUIT_L_AND_R. Releasing both then gives the L up and the R up, in that order.